When a system's reported progress goes backwards during a run, the acquisition interface does not treat that system as having stopped answering. It should. The run should end as stopped, with a fault record from GetRunFault, and ReadData should refuse that system's channels. Without this, a reset or misbehaving device can go unnoticed or be caught only late.

The header comment names two ways a system counts as having stopped answering: its progress cannot be read, or it makes no progress long past the run's expected end. In either case the run ends as stopped, a fault is recorded for GetRunFault, and ReadData refuses that system's channels. A progress value lower than the last one read is probably not handled today. It may be taken as ordinary progress, or it may only be caught once the stall timeout expires, well after the device has clearly reset or lost its place. I want a fall-back to be a third trigger that feeds the same stop-with-fault path, rather than a separate outcome.

The worker's progress check needs a "last seen" value per system, compared on each read. The several-systems worker runs the same steps, so it needs this too. Only a strictly lower value counts as falling back. An equal value stays under the existing no-progress rule. The header comment gets updated to list the new trigger.

A test should feed a progress sequence that drops partway through. It should then check that the run ends as stopped, that GetRunFault names the system, and that ReadData refuses that system's channels. A second test should confirm that a repeated value does not raise the fault early.